The base map unit test checks load speed by timing both levels of the shipped base map and asserting a wall-clock ceiling. That makes it flaky on slow or sanitizer builds. It should check correctness only, and load speed should be measured somewhere else.

The unit test loadsBothLevelsQuickly times two BaseMapData::loadFile calls, for the 110m and 50m .kvb resources, with a QElapsedTimer and asserts the result is under 200 ms. Its own comment admits a release build takes a few milliseconds and the ceiling is padded for sanitizers. That is a performance check built into a correctness test, and it depends on the machine. I'll rename the test to loadsBothLevels, drop the timer and its include, and keep the validity checks and the checks that the land, coastline and border layers are non-empty.

I don't want to lose sight of load time, since the canvas loads both levels once at start. So I'll add a Google Benchmark case to the map canvas benchmark. It resolves both resource paths once, outside the loop. Each iteration then loads both files and passes the pointers to DoNotOptimize so the loads aren't elided. It reports in milliseconds, like its neighbours. This needs the BaseMapData header in the benchmark file. The benchmark asserts nothing: correctness stays with the unit test, and the number is tracked as a trend rather than gated.